Running external tools through the process runner has gaps that matter for a long-lived app. A tool that writes without end has all of its output collected until memory runs out. Descriptors opened by libraries without close-on-exec leak into every program started. If the wait for a tool fails because the child was already reaped elsewhere, its old process id and group can still be sent SIGKILL, even though that id may now belong to an unrelated process. Error texts also come from a call that is not thread-safe. The runner should stop a tool that writes too much and report that as its own kind of failure. Started programs should get only the standard streams, and nothing should be signalled once the child is no longer ours.

Today the runner gets its error text from a local `system_text` that wraps `std::strerror`, which is not safe when several runs go at once. The updater already has a thread-safe `strerror_r` version. I'll move that into one shared header and use it here and in the GTK startup code. `kill_tool` sends SIGKILL to `-pid` and `pid` with no condition. In `finish`, the result of `wait_for_end` is only compared against zero, so a negative result (the wait itself failed) goes on as if the tool were still around.

The dangerous case is a failed wait. If SIGCHLD is ignored, or some other code waits for any child, the kernel or that code reaps our tool. The pid and the process group id may then be reused, and killing `-pid` could take down someone else's group. I want a check that asks whether the pid is still our unreaped child without changing that. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` returns 0 for a living or zombie child of ours and fails otherwise. It never reaps, so the later real wait still works. I retry on EINTR. `kill_tool` returns early when the check fails. In `finish`, a negative `ended` records `Failure::Wait` with the errno text, but only if nothing failed earlier, and returns without signalling anything.

For descriptor leaks, I could try to mark every descriptor close-on-exec. But libraries such as curl open their own, and I don't control those. Adding `posix_spawn_file_actions_addclosefrom_np(&setup.actions_, STDERR_FILENO + 1)` as the last file action closes everything above stderr in the child after the pipes are wired to 0–2. It needs the setup as non-const, so `spawn` takes it by reference.

For the output cap, `Command` gains a limit with a large default, and `Failure` gains a new kind for too much output. In the read loop, after each drain, I compare the combined size of out and err against the limit with a strict greater-than. Output exactly at the limit is kept whole. When the limit is passed, I record the failure if the result is still ok, call `kill_tool`, and break so the normal finish path waits for the tool. The stored output can overshoot by about one read, so tests should allow some slack. Any switch over `Failure` needs the new case, at least `submit`'s; others still need a look.

Tests should pin down these behaviours:
- A flood past the default cap gives the new failure with its exact message, and the stored output is bounded.
- With a limit of 1000, 1000 bytes fit and 1001 bytes do not.
- 600 bytes on stdout plus 600 on stderr also overflow, which shows both streams count.
- With SIGCHLD ignored, the result is `Failure::Wait`, and a helper left in the tool's group is not killed.
- A descriptor opened without close-on-exec does not reach a started tool.